When a value's last line in a key is a deletion entry, setting that value again puts the new data back where the deletion stood. On re-reading, it comes before the key's other values rather than after them, as any new value would. This happens when the user wrote the deletion, and also when our own Delete had to leave an entry to keep a waiting continuation line from joining the next. A value that was deleted and then set again should read back last, like any other new value.

Right now `RegDocument::Set` scans the key's sections for the last line naming the value. If it finds one, it overwrites that line in place and keeps its number and end. It does not look at what that line is. When the line is a deletion entry (`deletedValue`), the value does not exist at that point in the file, yet the new data lands there. A reader therefore sees it in the old position, ahead of later values such as "Speed". That contradicts how a new value is ordered everywhere else.

The fix belongs in the condition that decides to replace in place: replace only when the last line is not a deletion. Otherwise `Set` takes the path a new value takes, appending after the key's other values and leaving the deletion entry untouched. I keep the entry rather than rewriting it, because sometimes it is exactly what stops a backslash-terminated line from swallowing the next one. Deleting it could change how earlier lines parse. Dropping it only in the user-written case would need two rules where one covers both. The comment above the loop needs rewording to match.

The test needs both origins of the deletion entry. In the first case, `Delete` itself leaves an entry after a "Blob" line that ends in a continuation backslash. In the second, the user wrote `"COMPort"=-` after an earlier COMPort line. For each, I re-parse the serialized text and check three things: only Speed and COMPort remain, COMPort comes second with the new dword, and no new problems appear. The separate line-survival check for continued lines probably needs a look too, so that it reads joined lines the way the reader does.